Looking up a pattern in the compiled-regex cache scans every ring slot, so both hits and misses cost time in proportion to the cache size. Lookups should stay fast whatever the capacity, and cache order, eviction and deletion should behave exactly as they do now.

Today IndexOf walks `hashes_` over all slots of `ring_`. It compares the hash first and then the pattern, and maps the matching slot back to a 1-based position relative to `head_`. A miss always touches every slot. This is the common path when a new pattern arrives, and with a larger cache it grows linearly. I will add an open-addressed hash index next to `hashes_`. It is a power-of-two table of `int16_t` ring slots with -1 meaning free, probed linearly, and sized at least twice the ring with a minimum of 4, so probe runs stay short. `int16_t` is enough because the slot count is small, though I should confirm nothing allows a capacity beyond that range. A sorted or tree map would cost more and would still need to follow ring moves.

The index has to follow every mutation. InsertNewest adds `head_`. DeleteLast removes before clearing the hash. Removal must use backward-shift deletion rather than tombstones, so later entries in the probe run stay reachable: an entry moves back unless its home lies cyclically in (i, j]. Delete(Index) shifts many entries between slots, so I will simply rebuild the index there before DeleteLast. Tests should cover repeated insert and evict past capacity, deleting middle entries, colliding hashes, and the empty pattern, which still returns 0.